The tests for the termios backend on pseudo-terminal pairs have grown past their job. Besides raw bytes, line settings, exclusive open and why an open failed, they also check partial writes, waiting with a wake signal, hang-up handling, raw-mode flag details, and empty modem and error counters. The port table tests already cover most of that from the caller's side. The lock-holder test also carries its own process-spawning code inline. I want this file trimmed to its own job, with a header that says what it covers and where the rest is tested.

The file currently does two jobs. It checks the backend's own contract: line settings reach the peer and are restored on close, an unsupported format is refused with EINVAL, and exclusive open and open failures give their errno and reason. It also checks behaviour a caller only meets through the port table. WriteTakesWhatTheDriverTakesAndNeverWaits fills the pty until the driver stops taking bytes and times each write. WaitEndsOnTheWakeSignal checks that a WakeSignal ends an unlimited wait. HangUpIsReportedNotSpunOn checks that a hung-up peer shows up as hungUp and lost(), and that a write then fails. Those three are really about how the port behaves once in use, and I expect the port table tests to cover them from above. Before I drop them I need to confirm that each one has a counterpart there: the partial write, the wake, and the hang-up.

The line-settings test also lists raw-mode bits one by one. It checks that ICANON, ECHO and ISIG are cleared, that the input translation flags are off, that OPOST is off, and that VMIN and VTIME are zero. That mirrors how the backend writes termios rather than what anyone relies on. The part the peer needs to see stays in the test: speed, stop bits, CS8, and the requested format being kept even though the pty drops PARENB. Byte-for-byte delivery belongs to the raw-bytes test. I also drop the checks that modemLines() is 0 and lineErrors() is empty. A pty has neither, so those assertions only describe the test rig, not the backend. Restoring the slave's settings after close() stays, because that is a real promise.

APortLockedByAnotherProgramNamesItAndItsPid spawns flock(1) in its own process group, then polls open() until it fails and expects that failure to be Busy. The spawn, the poll and the cleanup are worth having as a reusable helper in the pty_pair header. That helper spawns flock -o, waits until it can see the lock taken by probing with its own flock(LOCK_EX | LOCK_NB), and kills the whole group on destruction. This is better than copying the block into every test that needs a locked port, and it does not depend on the backend under test to know when the lock is in place.

Once this test goes, the exact "已被其他程序占用：flock（PID n）" text from OpenFailureReason has to stay pinned somewhere. It could be the doctor test or one of the other tests using the helper, but I still need to check which one does. Apart from that, the guarantees covered by the rest of this file should stay the same.

Removing these tests may leave includes in this file unused, such as the spawn, signal and wait headers, thread and chrono. I will prune whatever nothing else in the file still needs. The header comment should name the four things the file still covers and point to the port table tests for writing, waiting and hang-up, so no one adds those tests back here.

After the trim, the file should still check these things: each accepted baud rate and format reaches the slave's termios, with CS8 and the right CSTOPB. requestedFormat() and requestedBaud() keep what was asked for. configure(9600, {Parity::None, 3}) is Unsupported. close() restores the slave's original settings. Exclusive open and each open failure report their errno and a reason text.